The JPEG and TIFF metadata query writers each carry their own copy of the code that turns an out-of-memory failure during a set or remove into a kOutOfMemory result. The duplication makes it easy for a new format's writer to forget it and let std::bad_alloc escape through the public calls. The wanted outcome is one shared guarantee that every such writer honours.

Right now JpegQueryWriter and TiffQueryWriter both derive straight from MetadataQueryWriter. Each overrides SetMetadataByName and RemoveMetadataByName with the same try/catch: call its private Set or Remove, and turn std::bad_alloc into kOutOfMemory. Two identical copies will drift, and another writer could easily skip the guard. I'll add a small intermediate class in this shared header, next to CanonicalComponent and ComponentTag. It implements the two public entry points as final and does the catch itself, and it declares Set and Remove as protected pure virtuals. Marking them final means a subclass can't quietly override the public call and lose the guard. This header also needs <new> for std::bad_alloc.

Each writer then derives from the new base, drops its own wrappers, and marks its Set and Remove as override. The behaviour should be unchanged. Only bad_alloc is caught, so other exceptions still propagate as they do today. A test should force an allocation failure inside Set or Remove on each writer and check that kOutOfMemory comes back and no exception escapes.